The stored settings for catalog view, skin, home page and window size pass around as bare integers. Each reader compares them against its own copy of magic numbers, such as the local kCatalogByContent = 2 in the tree view. These numbers can drift apart, and a call like RebuildTree(2) says nothing about its meaning. The values should be typed so that callers and tests say what they mean.

Today the tree view reads CataView with m_profile.GetInt and passes the int to RebuildTree. RebuildTree compares it against a file-local kCatalogByContent of 2, and anything else builds the area catalog. The main frame keeps its own duplicate constants for the same setting. The view switches on raw 2 and 3 for the home page, and the main frame writes raw 3 and 5 for the window size. I want named types for each setting. Since the header will now include app/SettingsKeys.h, I expect CatalogView to live there alongside the other setting types. A typed GetMode read on the profile replaces GetInt for these keys. Then RebuildTree takes a CatalogView, and the local constant goes away.

The fallback must stay exactly the same. Only ByContent selects the content catalog, and any other stored value still builds by area, so an odd or missing setting does not change behaviour. I will update the header comment to match. The other readers also need changing: the main frame commands and members, the home-page switch, the skin lookup and the window-size write. ShowCommand::Apply still takes an int, so it gets an explicit cast. The tests that call RebuildTree(2) should pass CatalogView::ByContent. They should still show that the filter and link marks survive a rebuild into the content catalog.